The fresh-process start benchmark reports only one figure for memory after the window is painted: the total resident size, plus the freed blocks kept for reuse and a ratio to the task file. That single total doesn't say where the memory goes. It could be our heap and tables, the mapped code of the program and its libraries and fonts, or shared memory. So when the number moves we can't tell whether our own data grew. The benchmark should report those parts separately. There should also be a way to get the full per-mapping breakdown of the probe for closer inspection.

Today the start probe prints two numbers once its window is painted: VmRSS from /proc/self/status and KeptMemoryBytes in kB. BM_Program_StartFreshProcess runs it through popen, reads the two numbers with fscanf, and keeps the maximum of each over the iterations. It then publishes rss_MB, kept_MB, file_MB and rss_x_file. The resident figure mixes memory we control with memory we don't. Mapped pages of Qt, the libraries and fonts count toward it, and so do anonymous heap pages. So rss_x_file can't separate our tables from the runtime.

The kernel already splits resident memory in the status file as RssAnon, RssFile and RssShmem. StatusKb reads any key from there, so the probe can print three more numbers on the same line, and the benchmark can read five values instead of two. I'll require all five to parse. If fewer come back, kb is set to -1, the run is marked failed with SkipWithError, and we never publish a half-read breakdown.

One detail in aggregation matters. Keeping independent maxima of anon, file and shmem would give parts that come from different runs and don't add up to rss. Instead I'll take the three parts from the same run that sets the highest rss, so that anon_MB, filemap_MB and shmem_MB describe the run behind rss_MB. kept_MB stays as its own running maximum, as before. When rss ties, the first run's parts stay. That's fine. The counters are still in MB, divided by 1024 from kB.

The summary doesn't say which mapping dominates, and /proc/self/smaps does. The probe calls _Exit right after printing, so nobody else can read its smaps. The probe will copy the file itself when the environment variable TASKMOOR_PROBE_SMAPS names a path. That keeps the default benchmark output unchanged and costs nothing unless asked for. The copy goes in a small CopySmaps helper beside StatusKb that streams the file's buffer into an ofstream. It has to run before the fflush and _Exit. Since the copy happens after the status numbers are taken, it doesn't affect what is reported. The header comment of the benchmark file and the comment on the benchmark should describe the split and the variable.

There's no separate test for a benchmark counter. What to check by hand is this. The probe's line has five integers. anon, file and shmem are each non-negative and add up to about VmRSS, since the kernel accounts VmRSS as their sum. Setting the variable leaves a readable smaps file without changing the printed line. A probe that prints the old two-number form has to fail the benchmark instead of reporting zeros.